The animated GIF saver's tests check each feature on its own: reduced frames, near colours in later frames, the mask colour, quality levels, dithering. Nothing exercises them together at odd, small sizes, so a mistake in how the saver handles rectangles, colour candidates or tables when these meet could go unnoticed. We want a randomized but reproducible test that mixes frame kinds, mask pixels, qualities and dithering settings. It should confirm that every save succeeds, every frame comes back, and masked pixels stay exactly where they were drawn. Under sanitizers it should also catch out-of-bounds work.

The existing SaveAnimation tests each set up one carefully drawn case. An example is FramesAfterAReducedOneMayTakeNearColours, followed by a test about a frame that stays getting the finer palette. Each builds bitmaps with the `rich` helper, runs them through `save_and_load` into a `loaded` result, and checks one property. That coverage is deep but narrow. Sizes are chosen by hand, and the interactions are limited to what each author thought of. The saver's rectangle trimming, palette candidate search and tables could still misbehave at a 1-pixel-wide frame, or when a noisy frame follows a reduced one with mask pixels scattered through both. Nobody would notice until a user's file came out wrong.

I don't want to add yet another single scenario. I'd rather write one generator-driven test with a small linear congruential generator seeded with a fixed value, so failures reproduce exactly. Each round picks a width of 1 to 70, a height of 1 to 50 and 1 to 5 frames. Every frame is one of several kinds: few colours, noise, or a gradient. Later frames may also be the previous frame with a few pixels nudged by flipping low red bits, which is the "changes a little" case the saver probably treats with small rectangles. The first frame can't be the derived kind, because it has no predecessor, so its kind draws from three options instead of four. Roughly one pixel in 23, picked by a hash of position and a per-frame base, returns -1, which `rich` presumably turns into the mask colour. Quality comes from the set 0, 1, 30, 60, 90 and 100, and the no-dither flag is on half the time.

The assertions must hold whatever lossy choices the saver makes, so I won't compare colours. Reduction and dithering are allowed to move them. The invariants are these: the save result is 0, the frame count matches, and for each pixel, being the mask colour in the original equals being the mask colour in the loaded frame. That catches both lost transparency and a near colour collapsing onto the mask index. I'll count mismatches per frame and report them with a descriptive string. The string gives round, size, frame count, quality and plain-or-dithered, so a failure points straight at the case.

A few edge cases matter. The derived-frame lambda reads `bitmaps[i - 1]` while frame i is being drawn. Since `push_back` happens only after `rich` returns, that index is valid. The lambda captures kind, i and base by value because the generator state keeps changing. The 1x1 and one-frame rounds fall out naturally from the ranges. Thirty-six rounds keeps runtime modest while still covering every quality a few times.

No production code has to change for this; it's a test addition. If it uncovers a failure, the fix belongs in the saver, and the reported round should give the reproduction. I'll clean up the source bitmaps per round. The `loaded` structure presumably owns and frees its frames, as other tests rely on, but that still needs a look.